The station's diagnostics come out as plain qDebug/qInfo lines with no category. That makes it impossible to filter or silence UI, content or network messages separately. Diagnostics should be grouped by area and given sensible severities. This would let field logs be tuned per subsystem.

Today MainWindow::onConfirmInfo falls back to the default candidate picture when the student's base64 image won't load into a QPixmap. It reports this with an uncategorised qDebug. InfoConfirmDialog::setImage reports the same failure with an uncategorised qDebug, but falls back to an empty QPixmap instead. The content, library, composer and controller code likewise use bare qDebug/qInfo. So nothing can be switched on or off by area.

I'm moving these messages onto per-area logging categories. The UI files get a UI category and include its header. A bad avatar is an expected, recoverable condition the operator may care about, so I'm raising it from debug to info rather than keeping qCDebug, which is often filtered out. The message text stays identical, because the station-flow tests match on it. Those tests must change their ignoreMessage type for both avatar lines from QtDebugMsg to QtInfoMsg. The "Unable to intialize sqlite database" expectation becomes QtWarningMsg, since the controller now reports it as a warning. A test should pin down both the text and the new severity, so that a later change to either is caught.